The lattice search that picks a segmentation does more work than it needs to. It walks every candidate three times and stores a transition score for every edge, including edges that lead to a successor which itself has no score and so are never used. It also rebuilds its per-edge buffers to the exact size on every sentence. Separately, when extra scores are supplied without a label-transition table, the search indexes through a null table. The search should be cheaper and should treat a missing table as adding nothing, while choosing exactly the path the plain definition picks.

Right now `Segment` runs three passes through `ForEachCandidate`. The first sets each candidate's frequency, keeping a preset one, and its unigram term, and counts edges into `edgeFirst`. The second computes each edge's home slot in the pair table and prefetches that slot's keys and its `pairScore` entry. The third turns every edge into a transition score stored in `edgeScore`. Only after that does the dynamic programme run from the last slot and read `edgeScore`. This means the candidate list is walked three times. Every edge gets a log or a table read, even when its successor has `back == kNoScore` and the programme skips it. A whole `double` array sized to the edge count also has to be written and then read back.

The transition score needs only the successor's `unigramTerm`, the pair lookup and the candidate's frequency. By the time the programme reaches a candidate, all of these are already known. So I fold the home computation and prefetch into the first pass, which then also fills `edgeFirst` and `edgeHome` as it goes. I drop `edgeScore` entirely and compute the transition inside the programme's inner loop, after the `kNoScore` check, using the same three branches as before: an unseen pair, a cached `pairScore` when neither side is preset, and the recomputed bigram term otherwise. The lookups are still issued together in the first pass, so their cache misses still overlap. The difference is that the reads now come later, during the programme.

I considered keeping the three passes and only skipping the stored scores. That still leaves the extra walk and still scores the dead edges. Computing the score lazily in the programme is what avoids both.

Because the edge count is only known once the first pass ends, `edgeHome` has to grow as edges are appended. I grow it to the larger of what is needed and twice its current size, and I never shrink it. The buffer may therefore be longer than `edgeCount`. That is harmless because every read goes through `edgeFirst`, but the header comment on `edgeHome` should say so, and the `edgeScore` member goes away. `edgeFirst[ck]` must still be set before the early return, so that a candidate with no successors ends up with an empty range. The end marker's and the final sentinel's entries are set after the pass, as before.

With extra scores, the old inner loop indexed `extraTransitions` whenever both labels were below 4, even if no table was given. I now take the candidate's row once, as `transitionRow`, but only when `withExtra` holds, the table is non-null and `extraLast[ck] < 4`. Inside the loop I add from that row only when it exists and `extraFirst[dj] < 4`. Without a table, only the weighted entry score joins each transition. Hoisting the row also saves a multiply per edge. `withExtra` and `extraTransitions` are probably filled from the caller's extra scores, and that wiring still needs a check.

The test's `ReferencePath` should accept optional extra scores and apply them by the plain definition. It should use flat candidate indices in lattice order, and add the label transition only when the table is non-null and both labels are below 4. The randomized comparison should then sometimes pass random entries, labels and a table, and sometimes pass no table. Drawing labels from 0 to 5 makes sure the below-4 bound is exercised. The test should confirm that `Segment` still picks exactly the reference path, including the strictly-better tie rule, across these rounds and across sentences of different lengths that reuse the grown buffer.